The document validator decides which error values a stored cell may hold by checking a hard-coded list of error texts kept in the document header. That list can drift from the errors the calculation engine actually produces. The validator should accept exactly the error texts the engine writes and can read back, and nothing else.

Today checkValue handles StoredValue::Kind::Error by looping over kErrorTexts, a separate array of seven strings, and returns if the text matches one of them. That array duplicates the engine's error vocabulary. Since documents are now built from live cell values through errorText, any error the engine adds or spells differently would be written out and then rejected on read. I want the engine to be the only authority, so the array goes away. The StoredValue::text comment then has to point at errorText instead.

The check is errorFromText(value.text), and I also require errorText of the result to equal the stored text. Parsing alone is not enough: if errorFromText is lenient about case or spacing, a text could parse but not be the canonical form, and it would fail to read back identically. Requiring the round trip rules that out. A test should accept every errorText output, and reject unknown or differently spelled texts with the "unknown error value" message.